The folder-lock test in the apply tests forks a child that holds the folder's lock, but the child is not tied to the test's lifetime. If an assertion ends the test early, the child is never killed or reaped and keeps waiting. If the test process dies, the child still waits, and a lock that cannot be taken at once leaves both sides blocked. A stuck child can outlive the whole test run and hang it. The child should always end and be reaped, and its exit should be checked. Any failure should be reported, never waited on.

Right now `ASecondUpdateOfTheSameFolderIsRefusedWithAText` sets up two pipes inline and forks. The child opens the client folder, takes `flock(fd, LOCK_EX)` with blocking semantics, writes 'y' or 'n' and then reads one byte before `_exit(0)`. The parent reads the ready byte and runs the two applies. At the end it writes the release byte, calls `waitpid` and closes all four descriptors. Cleanup only happens on the straight path. Any `ASSERT_*` between the fork and the end returns from the test with the child still alive, still blocked in `read`, and the descriptors still open.

There are several ways for this to go wrong. The return value of `fork` is never checked, so a failed fork leaves the parent blocked in `read` on a pipe whose write end it still holds. Neither side closes the pipe ends it does not use. The child keeps the release pipe's write end, so it would never see end-of-file even if the parent vanished. The parent keeps the ready pipe's write end, so a child that dies early leaves the parent blocked. The blocking `LOCK_EX` is another problem: if something else already holds the folder's lock, the child waits forever and the parent waits with it. The `waitpid` result is ignored, so a child that ends badly is never noticed.

I want an RAII holder: a small `LockHolder` class with `start`, `let_go` and a destructor. With it, the end of the test's scope, including an early return, kills the child with `SIGKILL`, reaps it and closes the remaining descriptors. Each side closes the ends it does not use. That way the child's `read` on the release pipe returns at end-of-file once the test process is gone, and the parent's read of the ready byte fails instead of hanging. The child takes the lock with `LOCK_NB` and reports 'n' when it cannot get it. `start` turns that into an assertion failure with a message, so the test does not hang. As a last resort the child sets `alarm(120)`, so it ends by itself once ctest would have given up on the case anyway.

The child must stick to async-signal-safe calls, because the test binary runs threads; at least the prune test starts a swapper thread. So the child uses only `alarm`, `close`, `open`, `flock`, `write`, `read` and `_exit`, and nothing that allocates or formats. `folder.c_str()` only hands back the path's existing buffer, so calling it in the child should be fine. `let_go` writes the release byte, waits for the child, sets `pid_` to -1 so the destructor does not kill a reaped process, and expects a clean exit status of 0.

Because `start` and `let_go` are void helpers, an `ASSERT` inside them only returns from the helper. The test itself has to check `HasFatalFailure()` after each call and return early. The destructor then handles cleanup. Since the descriptors now belong to the object, the loop at the end of the test that closed them is no longer needed.

The test should still pin down the same behaviour. While another process holds the lock, `apply` fails with `FOLDER_BUSY` and `INSTALADO` is not written. Once the lock is let go, a second `apply` succeeds and writes the pretty manifest. On top of that, it should now fail loudly, not hang, if the helper cannot take the lock or the child does not exit with status 0.